A panel's TFTP downloads only move forward when the main loop ticks the route. While a transfer is active the route has to be polled on every pass. A finished file also waits on that stepping, and so does its admission slot, even during the linger after the last block. Transfers should instead run on the router's loop by themselves. A finished file should be handed over, parsed and published at once, and its slot freed at once. A route that only has lingering transfers should not need polling.

Right now `driveDownloads` calls `downloads.tick(...)` under the route lock whenever `downloads.active()` is true. `needsPolling` reports true for as long as any transfer is active, and `tick` counts an active queue as download work. So a lingering transfer keeps the route polled, and its completion is only picked up on some later pass. I plan to build the queue on `router.loop()` and give it a `locate` callback that supplies the TFTP server and the file prefix. The stepping then leaves `driveDownloads`. Both `needsPolling` and the download work reduce to `!finished.empty()` plus the existing connection and db-version conditions.

Ends now arrive from the loop and may land while the route is inside one of its own calls. So `onDownloadComplete` still only records the outcome in `finished`, and then it wakes the router through `activityHook`, so the admission sees the freed slot in that same pass. The header comments need to say that everything runs on the loop thread and that `lock` acts as a thread check rather than a mutex. A test should hold the clock still and then check several things: both files end up published, the slot is free, nothing is waiting, the configuration file was requested once, and `needsPolling()` is false.